Job files are opened by plain path with raw open flags, so whatever sits under a job file's name gets opened, even if it is a symbolic link, FIFO, folder or device that another account in the base folder's group put there. Every open and create of a job file should refuse such a thing and handle only the queue's own regular files.

Today the KvPlainFile constructor picks raw flags per mode. It calls KvCreateFd with O_RDWR or O_WRONLY plus O_CLOEXEC and mode 0666, and KvOpenRetrying with O_RDONLY or O_RDWR. KvBlockFile's Open and Spill do the same. The checks on what the name resolves to belong in one place, not in every caller's flag set. So I am moving these callers onto job-file helpers: KvCreateJobFile (read-write by default, false for write-only) and KvOpenJobFile with a KvJobAccess of Read or ReadWrite. The constructor then needs no flag constants, and the fcntl include can go.

The failure path stays as it is: a negative FFd, with Created worked out from the mode. That means the helpers must still return -1 and set errno, including ENOENT for a missing parent folder. The tests should try every kind of job open against a planted symlink, FIFO, folder and device, and check each one is refused and the file beside it is left as it was.